A settings snapshot that another thread reads still bumps the shared change generation when it changes. It does so both when a value is set on it and when defaults are registered on it. As a result, readers of the main store throw away cached reads for no reason. A snapshot's own changes should stay private: they should post nothing and leave the generation unchanged, yet still be reported as a change to that snapshot. Installing a per-thread standard store should also nest, so that closing an inner scope restores the outer store instead of clearing it.

Right now snapshot() copies the values and sets posts_ = false. changedAndPosted() still calls changed() and skips the post only when posts_ is false. registerDefaults() always calls changed(). So a snapshot that a worker thread edits moves the shared generation, and every reader of the shared store thinks its cached values are stale. Callers ask hasChanged(), which returns dirty_, and it is unclear whether dirty_ means "changed since made" or "needs writing to the file". I'll replace the flag with snapshot_ and a separate snapshotChanged_. A single noteChange() will route both change paths: a snapshot marks itself, while a real store calls changed(). Posting stays tied to !snapshot_. The accessor becomes snapshotChanged(), so the shape test that called hasChanged() needs updating. The header comment should now say that neither making a snapshot nor changing it moves the generation.

ThreadStandard's destructor currently resets threadStandard to nullptr, which breaks nesting. I'll save the previous pointer with std::exchange in the constructor and restore it in the destructor. Tests should check several things. A snapshot keeps the old values. Changes on either side don't reach the other. Setting a value or registering defaults on a snapshot posts no notification, leaves generation() unchanged, and sets snapshotChanged(). Nested scopes restore the outer store, and standard() on another thread still answers the shared store.